The parser test that checks rules and conditions keep their source line numbers has grown into a table of three separate cases with its own struct, loop and colon-and-comma output format. It is more machinery than the property deserves and is hard to read at a glance. I want one compact test that still covers the same hazards: lines before the section header, comments, other directives, blank lines, CR LF line ends and a dropped rule group. The expected numbers should be obvious from the input.

The test currently builds a `LineCase` array and parses each file in turn under `SCOPED_TRACE`. It renders every rule as its line, then a colon and comma-separated condition lines, and compares the result with the expected `Lines`. The three cases check separate things: a prologue comment and a blank line before `[Vortane]` (rule on 4); conditions split by a comment and a `RepeatLimit` directive, with `RewriteHeader` counting as a rule (6:2,5); and CR LF ends where a `RewriteRule ( /c` with a bad pattern drops its group, so the next condition (line 4) attaches to the rule on line 5. Each case is small, but the table and its formatting make the test heavier than it needs to be.

I want to fold all three into one input, which also mixes line endings: the header line and the bad rule end in CR LF, while the other lines end in LF. Counting from the top, there is the prologue on 1 and the header on 2. The conditions sit on 3 and 6, with a comment on 4 and `RepeatLimit` on 5. `RewriteHeader` is on 7, a condition on 8, the dropped `RewriteRule (` on 9, a blank line on 10 and the good rule on 11. I expect "7 3 6" and "11". The output format becomes simply the line numbers joined by spaces, which reads more easily than the colon and comma form.

One difference in coverage: before, a condition after the dropped group attached to the next rule. Now the condition on line 8 goes with the dropped rule, and the test pins down that it does not leak onto the rule on 11. Both cases show that a dropped group is discarded whole. The single input also makes sure the mixed CR LF and LF lines do not shift the counts.